Clearing the canvas in the photo editor can crash. Removing one object can remove others along with it, such as an animation path together with the object it follows. Later items in the cleanup then get used after they are gone. Clearing should remove everything reliably without touching freed items.

Right now clearCanvasObjects takes a snapshot of theCanvas->items() and loops over it. For each item it first calls item->type() to decide whether the item is wanted: animation paths in the paths-only pass, or any type above 1025 otherwise. Only after that does it check whether the canvas still contains the item. Removing one object can delete its path, or removing a path can delete its object. So a later pointer in the snapshot may already be freed, and calling type() on it is a virtual call through a dangling pointer. The existing comment says items are looked up again, but the check comes too late.

The fix is to test containment first and call type() only once the item is known to still be on the canvas. I'm keeping the snapshot-and-recheck approach rather than re-fetching the list after every removal, because it is a small change. The type conditions stay exactly as they are, just inverted into skip tests. A test should clear a canvas holding an object with a path and check there is no crash and nothing is left.